Drawing delta frames (FLC SS2 and LC chunks, FLI LC) spends too long on the short runs that make up most packets. A run near a line's end falls to the slow path, every run branches on its length in a way that mispredicts, short fills are built in memory and read back, and each line asks again for a video window it usually already has. These deltas should draw faster and give exactly the same picture and status codes. Nothing past the screen's last pixel or the current window may be touched, even to store back what it held.

Today the per-line fast path in `direct_runs`, and its inlined copy in `DecodeFLI_LC`, treats a run shorter than 16 bytes specially only when `at + 16 <= w`, where w is the line width. For fills it also needs nothing more; for copies it also needs 18 bytes left in the source. `copy_short` then does a 16-byte load of the source and one of the destination, a masked merge, and one store. `fill_short` writes the pattern into an array with two 8-byte stores and reads it back as one 16-byte load, which probably stalls on store forwarding. Every run branches on `n < 16`, which is data-dependent and mispredicts often. A short run at the end of a line misses the trick and goes to `copy_run`/`fill_run`. On top of this, `LineOut::start` calls `MovieSetPage` for every line.

My plan is to give one shared `direct_runs` two loops. The first runs only while the source has the longest packet plus 16 bytes left, which is `2 + 127*Unit + 16`. While that holds, every 16-byte load from the source is in bounds with no per-run test. A run of up to 32 bytes goes through a branch-free store pair. The last 16 bytes are stored first, at `d + n - 16`, or at d when n < 16. Then the first 16 are merged under a mask built from `min(n,16)` with bytes read from d before either store. For n < 16 the merged store puts back what the tail store overwrote. For 16 to 32 the mask is all ones. Fill values are built in a register, a byte or a word splatted across the vector. Runs longer than 32 still use `copy_run`/`fill_run`. If a run or skip ends past `fast_end`, or the source margin runs out, the second loop takes over. It checks each read's size against the source end and each end position against w.

The key bound is the number of bytes that may be written over. Writes reach at most `at + n + 16`. So I require `at + n <= fast_end = min(w, room - 16)`. For FLC, `room` is the bytes from the line's start to the end of the window or the end of the screen, whichever is nearer. The screen end is `(driver_yres - 1) * pagewidth + driver_xres`. Stores may run past the movie's line into the next line's bytes, since they put back what was there. But they must never pass the screen's last pixel, where the window may belong to nothing. For FLI, both w and room are `kFliPixels`.

FLI's skip was never checked against the end, but FLC's was. A `SkipChecked` template flag keeps each decoder's behaviour. In the checked loop, a skip past w fails only when the flag is set. The FLC callers switch to unsigned positions and copy the result back into their `int32_t x`.

For the window, `start` now computes the line's address itself from the movie's y offset and x start. It reuses the cached window base when `last_page` still matches the cached page and the page of the address. It calls `MovieSetPage` only when they differ. This relies on nothing else moving the window while the decoder runs. It also relies on `MovieSetPage` returning the line's start at the same offset, and `pagesize - offset` agreeing with what `video_bytes_left` used to give. Those still need a look.

The test must pin down the edges this opens up. It should cover the movie's last lines, where a store past the screen is not allowed, and a movie narrower than the screen, where w is less than the row. It should keep the 640x480 line that crosses window 0's end. Every packet in the data should be drawn and nothing else should change, with cut chunks still refused.